A calibrator that reports no serial number still has its records saved, but the records window gives them no group of their own in the calibrator list. Those records should appear under an "(unknown)" entry and be listed apart from every other calibrator's records.

Today the records window groups stored records by calibrator serial number. The existing test covers only calibrators with serials, 099001 and 100123. A record saved with an empty serial and, in my case, an empty model probably has no entry a user can select. Its records are either lost from view or mixed into another list. I want the empty serial shown as "(unknown)", sorted ahead of the numbered serials, and choosing it must list only that calibrator's own records. This is a display label only. The stored record keeps its empty serial, so an empty-serial query has to match exactly and must not work as a wildcard.

The test should add such a record through RecordStore at kT0 plus two days, refresh, and check the calibrator order. After choosing row 0, it should see exactly one record, its time and the kind "store". Along the same path, BuildServiceReport currently appends quietly any listed record that does not come back whole. Records like this one would make that easy to miss. It should stop and report the store error with the record's time instead of producing a report that looks complete.